Choosing the visible quads each frame walks every row and every piece of the grid, even when the view covers only a small patch of ground. On large terrains this makes the selection cost scale with the grid size rather than with what is in view. It should scale with what the view takes in.

Right now VisibleQuads::select loops over every row z, clears rowFirst/rowEnd for that row, and scans pieces from both ends with excludesBox. Every row and piece gets touched each frame. To skip most of the grid, I want to intersect the view with the slab between the terrain's lowest and highest heights. That gives a ground rectangle, and only the rows and pieces inside it need scanning. QuadPieces already tracks per-piece low and high values, so I'm adding a grid-wide lowest() and highest(). prepare fills them in, and they are stored next to pieceLow/pieceHigh. I chose a single global range over something hierarchical because it is cheap and enough to bound the search.

Edge cases come next. If any height is NaN, prepare sets the range to NaN, and select falls back to scanning the whole grid. The rectangle is computed with different rounding than the per-piece tests, so I pad it by one step on each side and clamp it to the grid. Rows outside the range are no longer visited, so rowFirst and rowEnd must be zeroed up front. If the view never reaches the ground, select returns right after doing that. Tests should check that the selection matches the full scan, including views at the grid edges, views that miss the ground entirely, and grids containing NaN.